When a search uses a regular-expression pattern, a drawing where the pattern gives up on some text (because PCRE2 hits its match, depth or heap limit) is silently reported as "not found", which is a guess and not an answer. A slow pattern can also hold up cancelling a search until the whole drawing is done. Users need to know when a miss is uncertain, and cancel should take effect promptly.

Right now MatchCandidate works out the MatchKind with RuleTest, normalises the candidate into scratch_ when RuleNormalises says so, and returns MatchText's result directly. A pattern test that fails because PCRE2 hit a limit looks exactly like a real miss, so Append's false can't be trusted. Nothing inside Append looks at cancellation either, so one costly drawing can delay a stop for as long as its pattern tests run. I'll keep the result in a local, and when a pattern test fails and pattern_->LastTestHitLimit() is true, set undecided_. A candidate that matches later still makes Append true, and the flag only has meaning after an Append that found nothing. For stopping, a caller-supplied stopRequested_ function is called only before pattern tests, at most once every 5 ms using steady_clock. The clock read is cheap next to a pattern test, but the callback might not be. Once stopped_ is set, every later pattern test returns false right away. Both flags are reset at the start of Append. Plain-text rules skip the check because they are fast.

The caller still has to read LastAppendUndecided and LastAppendStopped and act on them, and that code needs a look. Tests should cover three things: a limit-hitting pattern sets undecided while a clean miss doesn't; a stop check returning true makes the drawing count as stopped; and both flags are reset on the next Append.